In the race view, a double-click on a runner does one of two things depending on the cell, and only part of that is pinned down by tests. A double-click on the jockey cell of a booked runner should open the jockey list over that cell. On the status cell it should open the status list. Neither should confirm anything, and Escape should close only the list, not the race view. Any other cell should confirm the booking. A runner with only a published rider and no status must never be confirmed. I want this behaviour held by tests so it cannot drift.

There is already a test, DoubleClickConfirmsOnlyWithJockeyAndStatus, that checks a double-click confirms only when the runner has both a jockey and a status. It says nothing about which cell was hit. The in-grid lists, cmbJockey and cmbBookText, are meant to open when their own cells are double-clicked, and a confirm must not fire on the same gesture. Nothing stops a later change from letting the confirm handler run for every column, or from letting Escape fall through to the form and close it. I am writing gesture tests that drive the real mouse and keyboard through QTest, so the grid's own event path is what gets checked.

The first test books "Five A" with John Smith as Planned and shows race 5. Because I assert on hasFocus, the window has to be activated and I wait with qWaitForWindowActive; without that, focus checks are unreliable. Double-clicking ColJockey should leave cmbJockey visible and focused. Its x should match the cell's left edge mapped from grdRace to the form, which shows the list sits over its own cell and not somewhere generic. Confirmed in the Bookings row must stay 0. Escape sent to the list hides it, and the form is still visible. The same goes for ColBooking and cmbBookText, and after Escape the status cell still reads "Planned", so cancelling writes nothing back.

Then a double-click on ColTrainer stands for "any other cell". It should set Confirmed to 1 and show "Confirmed" in the status cell. Both lists should stay hidden, so the confirm path does not also pop a list open. I also check that there are no prompts and no statistics updates, in line with the existing gesture tests.

The second test covers the edge case the first cannot. "Five B" shows a published rider, "Pub Rider", but has no booking and an empty status. A careless rule that confirms whenever a jockey name is visible would confirm it. I double-click ColHorse, ColHorseIcon and ColWeight, which are all non-list cells. Afterwards there are still no bookings, the status text is empty, the status icon is -1, and the horse cell has no back colour (-1). That last check also catches a half-done confirm that only repaints the row. I assert the precondition of the fixture data first, so the test fails loudly if the seed data ever changes.

I am choosing mouse-driven double-clicks over calling the cell handler directly. The bug I care about is in how the grid routes the gesture: which column, whether the list gets focus, and where Escape goes. A direct call would skip exactly that. The same thinking is behind the nominations-grid tests being written alongside these in the main window's suite. They click the list's arrow and entries with the real mouse, because the drop-down's focus handling only shows up that way.

The helpers I lean on already exist in this fixture: show, rowOf, inViewport, bookings, addBooking, prompts and stats. I expect no new support code for this file. I still need to check that the fixture for race 5 seeds "Five B" with a published rider and no booking, as the assertions assume.